Any object with a two-dimensional numeric buffer currently has its cells read straight from that buffer. For NumPy subclasses such as masked arrays or matrices, and for two-dimensional memoryviews, the result differs from what iterating the rows gives. Such inputs should produce the same panel and the same errors as the iteration path.

Right now `read_buffer` tries `buffer.acquire(rows)` on whatever it is given. If any two-dimensional numeric buffer comes back, it reads the cells from it. The module promises that the buffer path and the iteration path give the same panel and errors, but that only holds when the buffer, iteration and `tolist()` all agree. A masked array's `tolist()` gives None for masked cells while its buffer still holds the underlying values. A matrix iterates to matrices. A two-dimensional memoryview has a buffer but cannot be iterated at all. So for these inputs the fast path quietly gives a different answer than iteration would.

I'll add a guard, `plain_ndarray`, that compares `Py_TYPE(rows)->tp_name` to "numpy.ndarray". That way I don't have to import NumPy, in keeping with using no library imports. `read_buffer` returns nullopt for anything else, which sends it to iteration, and I'll reword the header comment to say "plain NumPy array". Tests should check that a masked array gets the same treatment as iterating its rows, and probably that a 2-D memoryview fails the same way iteration does.